Queries that users type are read inside the program, and the guard only counts rows and bytes as the engine hands them over there. We want to run these queries in a separate worker process that opens its own read-only connection. The program must then hold the same bounds on what arrives back, counted exactly as the guard counts them, and give the same "query was stopped" message. Today the counting and that message are private to the guard, and the guard always opens the read-only twin itself, so a worker cannot give it its own connection.

Right now `GuardedReader::step` keeps the tally itself in `Watch::rows` and `Watch::bytes`. After each row it increments the row count and refuses once it exceeds `bounds.rows`. For each column it adds `kValueCost`, plus the UTF-8 length for text or blob, or 8 for any other non-null kind. Only when the whole row is counted does it compare against `bounds.bytes`. The message comes from a file-local `stopped()`, and a `tooMuch` lambda builds the byte message. The constructor takes a `Database& source` and uses `source.readOnlyTwin()`. So the guard can only run on a twin it obtains itself, and nothing outside this file can count in the same way.

The need comes from moving query execution into a worker process. The worker runs the guard on its own read-only connection. The program, receiving frames from the pipe, has to enforce the same row and byte bounds on what it actually holds. If the program reimplemented the arithmetic, the two counts would drift apart sooner or later. A message or cost that differs by one would show up as a query the worker accepts and the program refuses, or the reverse. So I am pulling the counting into one small class, `ReadBudget`, with `addRow`, `addValue` and a `[[noreturn]] tooMuch`, plus `holds()` so the program can check a frame before it keeps it. I am also moving the message helper out as `boundReached` so both sides produce the same text. Each call throws `Error` with `SQLITE_TOOBIG`, just like the guard's `refuse` already does.

I could keep the tally in `Watch` and just export a free function for the cost of a value. But the row bound, the byte bound and the messages belong together, and the program needs state that persists across frames, so a class carrying `QueryBounds` and both counters fits better. For the constructor, I could add an overload that keeps calling `readOnlyTwin()`. But the worker has no source to twin from, so taking the reader connection directly is simpler. Callers that relied on the twin being taken for them must now pass `readOnlyTwin()` themselves. Every construction site still needs a look; the report code no longer builds a guard, as it now receives rows from a typed query instead of reading them itself.

One edge I need to watch: `addValue` checks after each value rather than after the whole row. Because the total only grows, a row that would have gone over still goes over, with the same message. The only difference is that the throw comes mid-row. `Watch` needs a `ReadBudget` member, and `ReadBudget` has no default constructor. I give it a default initialiser from `bounds`, which declares it first, and then reassign it in the constructor once the real bounds are set. The engine's own `SQLITE_TOOBIG`, meaning a value longer than `SQLITE_LIMIT_LENGTH`, keeps mapping to the byte message through `budget.tooMuch()`. The engine-memory check in `Watch::stop` keeps its wording through `boundReached`.

The value cost has to stay identical. That is 16 per value, plus the byte length for text and blob, plus 8 for numbers, and nothing extra for null. The header comment should say this so the program's side of the count is written to match.

Tests should pin down the following. Exactly `bounds.rows` rows pass and one more throws code 18. A value costs 16 plus its size, 8 for an integer or real, and 0 for null, with the limit itself allowed and one byte over refused. `holds` is true at exactly the bound. `tooMuch` throws the byte message. A guard built on a plain read-only connection still refuses writes and stops at the same bounds as before.